The memory budget is only enforced indirectly, by turning it into a cap on polygons held in the tree. A model can stay under that count and still use far more memory than the budget. This is worse while records are written. Runs should stop with the "too complex" error once the memory actually in use goes past the budget.

Right now BuildLimits carries maxDepth and maxPolygons, and maxPolygons defaults to PolygonsWithin(kDefaultMemoryBudget). CheckLimits throws ConversionError only past depth or polygon count. Polygon count is a proxy for memory, and a loose one. It says nothing about the records and tables that grow in WriteRecords while the tree is handed back. I'll add an optional pointer to a MemoryGauge in BuildLimits, nullptr by default. CheckLimits can then also consult it, and its comment should say so. Where the gauge measures, the caller lifts maxPolygons to the maximum. Where it can't measure, the polygon proxy stays.

WriteRecords needs the gauge too, and it should check every so many records rather than on every one, to keep the cost low. BuildTree should check once between the build and the records, and once after them. The gauge is created before the input is read, so earlier holdings don't count. A test should give a gauge that reads zero first and then twice the budget, with an unlimited polygon count. It should expect kExitTooComplex from Build, BuildFast and WriteRecords. The record stage needs enough records to reach a check.